The settings test fixture builds its own environment by hand: a private temporary settings file, the dictionary, and the rest. The other window and instrument fixtures now share one common environment. The settings tests should use it too, so the set-up lives in one place. They must keep their own file, English and screen factors of 1.

Today the settings fixture holds a QTemporaryDir m_dir as its sandbox. Its set-up, probably in the matching source file, points the settings path into it, opens the dictionary and prepares the rest. The straightness, instrument, TCP and live fixtures are moving to a shared TestUmgebung that does this once, so the settings tests would be the one copy left. I replace m_dir with a TestUmgebung member and drop the QTemporaryDir include. Unlike the others, these tests need the dictionary in English, so I construct it with an argument, m_umgebung{1}. I take 1 to be the language selector, but that still needs a check against the class.

The fixture's SetUp and TearDown probably still set and restore the settings environment variable and use m_dir.path(). Those parts have to go or call the shared helper. Otherwise the old and new set-up will fight. I also keep ScopedMessages and the ini() reader as they are. A test should pin down that the settings file is empty at the start, lies inside the test's own directory, and that the strings are in English.